In screen mode 12, a program that keeps rewriting the same text cells spends most of its time drawing glyphs pixel by pixel. A typical case is a plotter that blanks a status line, prints over it, and drops markers next to it. Text output should get cheaper, but the picture on screen must stay exactly right. That holds even while the display side converts frames at the same time as the program draws, puts markers over text, scrolls and changes palette entries. We need a test showing that the last frame shown equals the picture of the same drawing done one glyph at a time.

The existing concurrent test for mode 12 draws while the frame builder makes passes. It then checks the shown frame against the surface itself: each pixel index is mapped through the surface palette. Once text cells are recorded as cell words instead of drawn, that check stops working. Under a recorded cell the surface pixels are stale, and only the builder's composition, which draws the cell words over the converted pixels, shows the real picture. So the reference has to come from somewhere other than the recording surface.

I will write the drawing once, as a generic lambda that takes a pause callback, and run it twice. The first run happens with recording off, where glyphs go straight into pixels. I turn that surface into an expected array of 640 by 480 colours through its palette, which is why the test needs a vector. Then I reset the surface table, initialise the screen and mode 12 again, turn cell recording on, and run the same drawing inside buildWhileDrawing. The pause calls waitForTwoPasses, and it fires every 500 of the 3000 records, so the builder is guaranteed passes in the middle of the drawing. A small change to the drawing therefore cannot make the comparison meaningless.

The drawing has to exercise every path where recording and pixels interact. A line of 56 blanks and then text go over the same cells, so a record must replace the one before it. setPixel and drawCircle place markers near rows of recorded text. Those calls must reveal the cells they touch, or a stale cell word would later cover the marker. Every 300 records a palette entry changes. The builder draws recorded cells in its palette snapshot colours, so colours must match the reference at the final frame. Every 700 records, "scrolls" is printed at row 29, column 75 with a final argument of 1. That probably ends the line and scrolls the viewport, and the block move must reveal recorded cells before it moves pixels.

The checks must not pass by accident. buildWhileDrawing must report at least one pass. After recording is switched off, visibleSurface()->cells->recorded must be above zero, so the test fails loudly if nothing went through the recording path. The shown frame must be 640 by 480, and the number of differing pixels must be zero. I count mismatches instead of failing on the first one, because a count gives a better hint of how wide the damage is.

A few things need a look rather than trust. The builder loads cell words before reading pixels, and I expect this ordering to make a reveal that races with a pass show either the record or the drawn glyph, never a blank. The test cannot prove that ordering, but a racing reveal would show up as wrong pixels. I am also relying on the existing printable helper and on the literal string helpers that the test file already uses.